Several test files each carry their own private helper for reading a file's whole contents into a byte array, and several more write files inline with repeated open and write steps. In RenamedDomainTest this reading helper is a local lambda. The copies drift in name (bytes, bytesOf, readFile) and in care, since some inline writes never check the result. The tests should share one reading and one checked writing routine, so file setup and inspection read alike and failures show where they happen.

In RenamedDomainTest, AnEarlierKeptCopyIsNeverReplaced defines a lambda called bytes inside the test. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The test uses it twice: once to capture the ".imported" copy before the second write, and once at the end to check that the copy is unchanged. The TakenRoom, reserve-removal and CacheFile tests each have an equivalent function under their own name. Where they write files, they open a QFile and call write, sometimes without asserting the result.

I'll move these into one shared test support header, FileBytes. It provides readFile, which keeps the same behaviour of returning empty bytes on failure, and writeBytes, which returns whether the whole write succeeded so callers can wrap it in ASSERT_TRUE. The name readFile matches the CacheFile test's existing helper, so that file's reading calls stay as they are once it drops its copy. In this file, the include goes beside the other support headers and both calls to the lambda switch to readFile.

The empty-on-failure rule still matters. The ASSERT_FALSE(first.isEmpty()) check guards against a missing file quietly matching another missing file. The test's expectations stay as they are: the later bring-over renames the second database to ".imported-2", and the first kept copy's bytes are unchanged.